When the gateway repeats a tunnelling request because our acknowledgement was lost, the client checks the connection right away. At that moment the gateway still answers for the tunnel, although it drops the tunnel about a second later. The client then notices the loss only at the next regular heartbeat, which can be a long time. It should notice within about a second, and the monitor should reconnect promptly.

On a Sequence::Repeat in OnTunnelRequest, the client resends the tunnelling ack and, if the session is Open, calls StartCheck. That check lands too early. A gateway that repeats a request waits exchange::kAnswerWaitMs for the ack and then gives up, roughly a second after sending the repeat. During that window the connection-state request still succeeds, so the check passes and the tunnel dies silently afterwards. I keep the immediate check, since the gateway may already have dropped the tunnel. I also want a second check once the gateway's wait is over. Rather than add a separate timer, I re-arm kHeartbeatTimer with a short delay, kAnswerWaitMs plus 500 ms. This reuses the existing path. When that timer fires in OnTimer, it runs StartCheck and re-arms the timer at kHeartbeatMs, so the normal beat resumes after a recheck. The OnTimer case also has to handle a non-Open state: it now breaks out instead of silently returning. I still need to look at what follows the switch, to be sure it copes with that.

The monitor test must pin down the timing. After the repeated telegram there is no output at first, with the heartbeat status still 0. Then the status is set to 0x21 and the clock moves 1500 ms. That must produce the heartbeat-status-33 "connection lost" line and a reconnect.